The benchmark that starts the last state of a zone script with many states only measures the lookup through the index built during tokenizing. We cannot see how the script behaves when it finds the state by walking the declarations instead, so we cannot tell what the index actually buys us. The benchmark should report both ways, for each state count, next to the Lua comparison.

Right now last_of_many_states takes one argument, the number of states. It tokenizes a script with that many states and times starting the last one against calling the last of that many Lua functions held in a table. It is registered for 1, 10, 100 and 5000 states. The lookup always goes through whatever index tokenizing produced, so the cost of walking the declarations never shows up. I want a second argument that switches to the walk. The result already has r.state_index_size. I think setting it to r.tokens.size() + 1 right after tokenizing makes the index unusable and forces the walk, but I still need to check that the lookup code takes that value to mean "no index" and not something else. That gives the walk path without a separate script or a new tokenize option.

For registration, ArgsProduct over the four state counts and {0, 1} covers every combination. ArgNames with "states" and "walk" keeps the run names readable. The comment above the function needs a sentence about range(1). When checking the output, I want both walk variants to still compute the same value as Lua, and the walk timing to grow with the state count.